The problem model currently carries window and run state: the panel shown, the opening flag, the problem file path and the function window's positions. None of this is saved or computed. I want that state kept apart from the problem, so that the model holds only the problem itself. Code that opens, computes or saves should then get that state separately.

Right now ProblemModel holds fields such as curVarNo, isOpening and problemFile. ClearResults checks model.isOpening. Save writes model.problemFile, and MainWindow sets model_.isOpening around an open. The trouble is that anything holding a ProblemModel also holds UI bookkeeping. That includes tests and the command-line runs that open and compute. The type mixes what a problem is with what the window is doing. I am moving these fields into a separate Session struct. MainWindow keeps it as session_ beside model_, and gets session() accessors next to model().

I am passing it as its own argument rather than nesting it inside the model. That way Compute and ClearResults can take it as const, and Open and Save take it mutably because they set problemFile. Open now records problemFile itself on success, and Save still sets it only once the files are written. Every caller has to change: the window, the command-line paths that build a local Session, and the tests. Those tests should check that ClearResults refuses while session.isOpening is true and that curVarNo is read from session().